When a key-down starts a long scan or a wait for a pipe or followed file, and that key's character is still to come, the headless session and the grid front-end deliver nothing else. Esc or Ctrl+C typed after it just sits in the queue, so the wait can never be left by a key. A scripted session has the same problem with its script lines. Esc and Ctrl+C should be able to stop such a scan while the window keeps typed keys. Script lines that bring no event of their own should still run. The fuzzer should not stall ten seconds on a source that never ends.

Today KeyQueue::Ready returns false whenever hold_ is non-zero. Session::PumpWaiting returns at once when keys_.Held(), and DrainKeys and FrontEnd::DispatchQueued stop on !Ready(). So inside a held key-down, a scan that yields to the event loop has nothing to deliver. If that key-down is waiting on a pipe, only the source ending can free it, and the script also stops advancing. DeliverWaitingEvent takes the next line without looking at it. When lines run out it closes the window at once while following a file, and otherwise after a fixed ten seconds, which is slow for a fuzzer feeding a source that never ends.

I plan to let Ready take a `keeping` flag: while a key is held, only Esc (no shift) or Ctrl+C counts as ready, and only when the window keeps typed keys. Lister already knows this state, so it gets a KeepsTypedKeys check built from nEventDepth, bEnding, bFileWork and nYieldCount. Take then removes that stop key out of turn instead of the front event. Limiting the exception to stop keys keeps the Windows key order intact for everything else, because those keys only stop the scan and do nothing more.

In PumpWaiting, when a key is held, I drain the keys if a stop key is ready. Otherwise, if the program slept in an event, I call DeliverWaitingEvent(true). In held mode it stops before any line that would raise an event, and only lets through queue-feeding commands (KEY, KEYS, TYPE, ANSWER, INPUT, INPUT-CANCEL, SCREEN, ATTRS) and comments. That means next_ must advance only after the check, not before. When nothing may run, the idle timeout still applies; it becomes a settable idleLimit, which the fuzzer lowers to 500 ms. FrontEnd::DispatchQueued passes KeepsTypedKeys too.

The test should pin the order when 'x', 'b' and Esc are pushed and the 'x' key-down scans. Inside it, Ready(false) is false and Ready(true) is true. Esc is delivered before 'b', and after that Ready(true) is false again.